When a document is rendered at a fixed frame rate, the info effect's "Frames/sec" text shows how fast this machine happened to draw the frames. Renders of the same document therefore come out differently. On a fixed step, the rate shown should be the render's own frame rate, starting from the first frame.

Today InfoEffectC::draw feeds platform::milliseconds() into rate_.frame() on every draw that finds a viewport. The displayed rate is wall-clock throughput, so a render that takes longer per frame prints a different number into the image. The demo already has a time base, and during a render it probably runs on a fixed step. I can ask demo->get_time_base() for fixed_frame_rate(). When that rate is positive, I set rate_.per_second to it directly and do not update the measurement. Otherwise the live measurement continues as it does now.

I set the value rather than feed synthetic timestamps into rate_.frame(). A measured average would need several frames to settle, and the first frames would still show something other than the render's rate. A null time base, or a rate of zero or less, keeps the old path. The file needs the FrameTimeC header. A test should set a fixed rate of 25, draw three times, and expect rate_text() to read "Frames/sec:    25.0".